Running royal-expedition with --help or --version today does not print help text or a version string and then exit. Errors also dump the full usage text. Users want --help to list every launch option exactly once and --version to print the program name and version. Both should exit cleanly even when other arguments are present.

Right now main calls LaunchOptions::parse. On any error it prints the message followed by LaunchOptions::usage() and returns 2. There is no path that prints help or a version and exits successfully. I want parse to set showHelp and showVersion flags. When help is requested, parse has to stop before the option checks run, so that `--script x --help` yields showHelp with an empty error instead of failing on some later validation. The help text should be built from the same option table parse uses, not from a separate hand-kept usage string, so new options cannot drift out of it. Errors then print just the message.

main needs to print help, or the version plus a newline, to stdout and return 0. The test should check three things. First, each table entry appears exactly once as a line starting with two spaces, then the name, then a space. Second, --help wins over other arguments and leaves no error. Third, version() starts with "royal-expedition ". It should also confirm that --data still sets dataDirectory.